When the game is started with a level named on the command line and that level cannot be entered, the player gets no visible explanation of what went wrong. The run should fall back to the title menu instead, with a line at the foot of the screen saying which level failed and why.

Right now enter_first_level calls change_level for g_start_level, ignores its result, and goes straight on to play mode, placing the hero and applying ambient light. A damaged or missing file therefore leaves the run with no usable level. I want to check the result: on success it continues as today; on failure it logs to the console, writes a message into a title notice buffer, and runs the menu-level steps, so the run starts as if no level had been named. The level name in the message is capped with %.100s so the text fits the 200-byte buffer. The buffer lives with the overlay screens and is declared in this header.

run_menu_screen draws the notice in the large font near the bottom only while g_no_game_running is set. update_overlay_screens clears it once a game runs, and program_startup clears it so a second startup does not show an old notice. It also has to go into keep_run_state so tests restore it. A test should start with a broken level name and check that the title menu shows the notice text, and that the notice is gone after a game starts.